The comment in OnOptions says only the "Robust" option switches the decoding mode. The code also rebuilds the decoder when the "Archive" setting changes, so the comment misleads readers. It should name both options and say that a decoder for the new mode takes over.

In CLoaderDlg::OnOptions, after the options dialog closes, the code compares the decoder's settings with the saved wasRobust and wasArchive values. If either one differs, it replaces m_pDecoder with CSampleDecoder::Create, passing the current settings. The comment above this check mentions only "Robust", and it speaks of "a decoder of the other mode". That wording assumes there are only two modes to toggle between. With archive in play there are probably more than two combinations, so "the other mode" is wrong as well as incomplete.

This is a comment-only fix. The condition already handles both flags, so the behaviour stays the same. I am rewording the comment to name "Robust" and "Archive", and changing "other mode" to "new mode". I am keeping the note that a block being read is lost, as when the tape is stopped, because recreating the decoder still throws away its in-progress state. There is nothing new for a test to pin down. An existing check, if any, that toggling archive alone recreates the decoder would still cover this path.